The detailed settings dialog shows the stored game folder as plain text even when that folder no longer exists, for example after it was moved or deleted. The user gets no sign that voices will not be found. The folder field should flag a missing folder and tell the user to pick it again.

Right now the dialog puts settings_.dirwave into edtDir_ as it is, both in FormCreate and after the folder dialog returns in bbtDirClick. Nothing checks whether the path still exists, so a stale folder looks exactly like a good one. I want the decision in the settings logic file, next to NeedsFolderQuestion. It becomes a function of the path string that returns the hint text or an empty string, so it can be tested without any widgets. The UI side turns the hint into red text, a tooltip and an accessible description, and keeps the normal text colour when the hint is empty.

An empty dirwave is already covered by NeedsFolderQuestion, so in that case the function returns nothing and no warning is shown. It relies on platform::DirectoryExists, so this file now needs platform/files.h. Both places that set the field text should go through one helper, so the warning is also cleared after the user picks a valid folder. Tests should cover three cases: an empty path gives "", an existing directory gives "", and a missing path gives the message.